Deciding, per cell, between drawing a character and filling a blank square is written out by hand in each view that paints cells: the view screen, the small set view and the large set view. That logic should live in one place, with unchanged output and no cell painted twice.

In DrawViewScreen, each cell of s.doc.ViewScreen is checked with IsCharCode. A character code goes to painter.DrawChar, and anything else gets a black FillBox of kViewCell square. The small set view does much the same. It fills its whole area black, then fills each cell kEmptyGrey, then draws the character on top. So the rule lives in several copies, each with its own background colour. I want the painter to own it. A single cell call takes the code, the position and the background colour, and either draws the character or fills the square. The view screen passes 0, so blanks stay black. The small set view can pass kEmptyGrey through a whole-set call.

The comment above the loop matters. Each cell must be written exactly once, so the new cell call must not fill the square before drawing a character. Otherwise I bring back the double cost the comment warns about. The large set view says characters drawn over the mask blend with what lies beneath, which must be black. I still need to check whether the view screen can draw over the mask. If it can, a character cell needs a black base, and a single write may not be enough.

A test should render a screen that mixes character and non-character codes. It should confirm that blank cells come out in the given background colour and that character cells look the same as before, pixel for pixel.